Logging out of the running app leaves the previous user's work in memory: the order history, the shared customer list, the cart and its credit values. The next person who logs in on the same process can see or act on them, and a reply still in flight can land in the new session. Logout should leave the next user a clean start. Screens also need the URL opener, the build info and a way to read bundled documents through the application context.

Right now AppContext holds the process-wide state and offers startUp(), but nothing undoes a session. The customer list's clear() only resets the loaded list, so a late "clientList" reply would refill it for the next user. The cart likewise has no way to drop orders, lines and credit values. I'll add endSession() on AppContext so one call does the teardown. It forgets the history array, clears the shared customer list and clears the cart. It deliberately leaves the credential entries and the reference lists alone, because the next login replaces them. Clearing inside the context seems better than having each screen clear its own pieces on logout. Screens can disappear before their replies come back, and the shared list outlives any single screen.

For in-flight replies, the customer list gets a generation counter that clear() increments. The cart's clear() moves the credit revision forward, so a stale credit reply is dropped. Alongside this, Platform gains a ResourceFiles reference, and the context exposes urls(), build() and resources(). DesktopUrlOpener moves into its own header. Tests should check that after endSession() the cart and customer list are empty, and that a customer or credit reply arriving after logout changes nothing.